The fault-injection tests can fail saves at any open, write, fsync, close or rename, but they cannot fail a read. So nothing checks how loading behaves when the disk fails partway through a file. That covers item files, character files and the options file. I want tests where a disk dies during a read and every later read fails too. They should show that a load stops with the right result code, keeps only whole records, and leaves applied any options read before the failure. Then a failing disk cannot quietly produce a half-built catalogue.

Today the test's FaultLayer counts each Call kind (Open, Write, Fsync, Close, Rename) and fails exactly the n-th call of the armed kind. Hit returns true only when the count equals n_. It never intercepts Read, so every load runs untouched. It also has no way to model a disk that stays dead, because after the n-th call everything succeeds again. For reads, a single failure followed by success might let a loader retry and hide the fault, which is not the scenario I care about.

I add Read to the Call enum before Count, so the counts_ array grows with it, and I add "read" to the CallName table in the same position. The Read override mirrors Write: it fails through Hit, and otherwise it caps the request at chunk_ bytes. With that cap a load needs many reads, and the sweep over n reaches every point of the file, header included. For the dead disk I add a sticky argument to Arm, defaulting to false so existing callers keep one-shot behaviour. Hit then fires when the count is n_, or when it is beyond n_ and sticky_ is set. It still never fires below n_. Putting this in Hit rather than in a separate read-only path means a sticky fault works for any call kind.

The new test sweeps n upward until the layer no longer fires, and at that point the load must succeed with the full list. For n equal to 1 the header cannot be read, so I expect kLoadBadMagic. Later failures should give kLoadDamaged, with a record count that never shrinks as n grows and every kept record matching the source. For the options file, the chunk is 64 bytes and the assertions on EFileError are the message and EIO. MainWidth must be the written value once the line carrying it has been read, and the default 609 otherwise.